When an amount on the printed comparison tables (the level and unit comparisons) or on the item summary is wider than its column's form, the digits run past the column's rule into the next column, and sometimes off the paper. The wider amounts are a line at the limit of an amount, a total past that limit, or a month of such lines added up. These amounts should stay on the page and inside their own column's rules, squeezed into the column's cells if they must be. Amounts that already fit should print as they do today.

Today every amount on these pages goes through TextAt. It gets a string from AmountIn, which right-aligns the amount text to a width: 16 for the comparison tables' side and period columns, and 15 or 14 on the item summary. Sided adds "(借)" or "(贷)" to that string. Nothing limits the length of the result. If the amount text is longer than the width, the string is simply longer, and printText draws it at full size from the left edge of the cell, across the next vertical rule. The existing OnThePaper test only used 999999999.99 rows and 9999999999.99 totals, and those fit the forms, so it never caught this.

I want a single rule for every amount cell on the page. The amount keeps its usual right-aligned text. If that text needs more cells than the form gives it, it is drawn narrower so that it fills exactly those cells. common/PrintText.h has a PrintFigureAt that takes the position, the text and a cell count, and it is already the tool for this job. So I'll add two small helpers beside TextAt. AmountAt prints AmountIn(amount, width) in width cells. SidedAt prints Sided(...) in width plus the mark's cells. The mark "(借)" looks to be four cells wide (two half-width brackets and one full-width character), so I'll name that kMarkCells = 4 and not leave a bare 4 in the code. ItemSided returns a string today. It will become ItemSidedAt, which draws directly and keeps the same choice of side from WholeCents of the net.

I considered a few other ways. I could truncate the text, but that would print a wrong figure, which is worse than a narrow one. I could shrink the font for the whole table, but that would punish every normal page for a rare case. I could widen the columns, but that would change the fixed layout that the rules at kItemRuleX and the comparison layout describe. Narrowing only the figure that overflows leaves every normal page exactly as it is, provided PrintFigureAt leaves text that fits untouched. I should confirm that it does.

A few edge cases matter. RowSide decides the side from the exact difference, and TotalSide decides it from whole cents but prints the exact difference. Both behaviours stay as they are; only the drawing call changes. Period still skips amounts that are zero in cents. On the item summary, negative net and cumulative amounts print as credit with the sign removed, so a huge negative total has to narrow in the same way. The widths stay 16, 15 and 14 as they are now. The voucher printer and the subsidiary ledger printer have the same overflow, so they need the same treatment with their own cell counts, 14 and 16. A balance there also carries its mark, which gives 16 + 4.

The test should use the same table and summary at several sizes. One is inside the forms. One has rows at the limit of an amount, 9999999999999.99, with a total just past it. The last has a negative month-sized total of -327659999999999672.33. At each size the test checks not only that the output stays on the paper but that the columns' rules are kept, which is what OnThePaper with Rules::Kept is for. To make that check fair, the row code should be exactly as long as its field, 8 characters, so that only the amounts can be what breaks a rule. Putting zeros in some amount slots also exercises the skipped-cell paths.

I also want rendered pages of the ledger and comparison output at these sizes, so that I can confirm by eye that the narrowed figures stay readable. The rule check can only show that they fit.